When a user drags over the quote chart and the mouse leaves it, above, below or to a side, the cross-hair keeps tracking the mouse, pinned to the nearest chart edge, and the shown minute keeps changing. The cross-hair should instead stop where the drag left the chart and keep that minute shown until the mouse comes back over the chart, then follow again.

Today mouseMoveEvent passes every move with the left button held to mouseDragged, which clamps the location into the overlay with clampToOverlay and updates the selected quote. While a button is held the widget holds the mouse grab, so Qt sends neither leaveEvent nor enterEvent. isMouseEntered_ therefore never changes during a drag, and moves far outside still drive the cross-hair along the edge. Moving the logic into leaveEvent cannot work for the same reason. The drag's own moves are the only signal, so I check each position against the widget's rectangle. The first move outside calls mouseExited with the location, which probably puts the cross-hair at the right edge, or at 0 when x is 0 or less, as the tests expect. Later outside moves return early. The first move back inside calls mouseEntered, then mouseDragged.

mouseDragged also checks isMouseEntered_, so it ignores nothing-entered drags. QRectF::contains counts the boundary as inside, so a move exactly on the edge is still clamped there. The leaveEvent comment needs updating. The existing drag test now has to move back over the chart before leaving to the left. A new test should cover exits above, below and to the left, then check that outside moves change nothing, that re-entry resumes tracking, and that release clears the selection.